Importing a sequence whose title, artist or audio file path is enormous, or whose path holds a line break or other control character, currently gets through. That can freeze the window while a message is built, and it can corrupt the one-value-per-line playlist file. Such documents should be refused with a clear message naming the element and its line.

Today the fast scanner reads kTitle, kArtist and kFilePath text, decodes any entity references into scratch_, and stores whatever it finds. It places no limit on length and does not look at the characters. When the scanner declines a document, it is read by the tree walker. That walker is the one that explains refusals: its ReadText reports the element and its position. So the scanner should not word refusals of its own. It should only return false for the same cases the walker will refuse, and let the tree reader say what is wrong.

The scanner check has to match the walker exactly. It must run on the trimmed, decoded text, use the same kMaxDocumentTextBytes bound with a strict greater-than, and treat the same bytes as control characters: below 0x20, plus 0x7F, and for paths only. It has to sit after the reference decoding, because &#10; only becomes a newline once decoded. This needs <algorithm> for std::any_of. Tests should cover a path with an encoded line break, a title exactly at the limit (accepted) and one byte over it (refused). In both refused cases, the final message should come from the tree reader.